The debug tooling repeats the same small pieces in several places. Two source files each define their own RAII wrapper for host memory that comes from the internal calloc/free hooks. One calls it HookArray and the other HookBuffer, and their member names differ (Release versus release). Several places also read an 8-byte instruction word with a hand-written memcpy into a local. I want a single shared owner for hook-allocated arrays and a single way to read an instruction word, so that the duplicates cannot drift apart. Behaviour should stay exactly the same.

In this file an anonymous-namespace template, HookArray, owns a pointer obtained from qxrtInternalHookCalloc. It frees that pointer in its destructor and gives it up through Release(), which AnalyzeShrinkFcInstParam uses for fc_inst_nums and fc_inst_ends and GetFcInstNumsFromInsts uses for its counts. Another debug source has an almost identical HookBuffer with a lowercase release() and deleted copy operations. Because this file's HookArray does not delete copying, an accidental copy would free the same pointer twice. That kind of gap is typical when two copies of one idea exist side by side.

I'm moving the wrapper into a shared debug header, debug/hook_array.h, that both files include, and switching this file to it with a using-declaration. The other file already calls release(), so I'm settling on the lowercase spelling, which also matches the standard smart-pointer idiom. The three Release() call sites here become release(). The other file uses out() and get() and passes the wrapper into StageAndList, and this file uses Allocate, get() and operator[]. The shared header therefore probably needs to offer all of those and keep the non-copyable behaviour. I still need to check the header to confirm it does.

The same cleanup covers the word reads. GetNumOfNonNopInst currently memcpys kInstBytes into a uint64_t for the nop word and for each instruction. Calling qxrt::isa::LoadWord expresses the same read without the scratch variables. Since kInstBytes is now defined as qxrt::isa::kInstWordBytes, the loop stride and the loaded width come from one source. The caller checks still decide what happens when byte_size is zero or insts is null: a non-zero byte_size with a null insts is rejected before the loop. Loop bounds and the comparison are unchanged. I need to confirm that LoadWord reads the same number of bytes as the old memcpy, in host byte order and without any alignment requirement. Otherwise the nop comparison could change.

For tests, I'd check that GetNumOfNonNopInst gives the same counts for streams that are all nops, contain no nops, are mixed, or are empty. I'd also check that the fc_inst_nums and fc_inst_ends arrays handed out still belong to the caller and are freed exactly once by the caller's hook free. Building both debug sources together will catch any member they use that the shared wrapper lacks.